Today, pressing Ctrl+C or sending SIGTERM to the command-line client during publish or send-all kills it mid-exchange. An item the service already accepted may then go unrecorded, and a later run can post it twice. I want an interrupt to stop the job before its next item, keep what the service accepted, and exit with status 1 and a short notice on stderr.

Right now a SIGINT or SIGTERM during a sending job takes its default action and ends the process at once. If the request for the current item has already gone out, the service may accept it without the program ever recording that. My approach is to block both signals in the calling thread with pthread_sigmask, which also puts them in the mask of the worker thread the job starts. A small watcher thread then collects them with sigtimedwait and a 50 ms step, so it can notice the Done flag and be joined. I prefer this to a sigaction handler because a handler can do very little that is async-signal-safe, and here I need to call the job's Terminate and Abort. Only the first signal is acted on. Caught holds it, so RunJob can return it as the status and print which signal it was.

In the destructor I set Done, join the watcher, and restore the old mask. A signal that arrives after the first one is taken by the watcher and ignored, so a second Ctrl+C does not end the program while the job runs. One thing still to check: the mask must be set before the job's thread starts, or that thread would keep default delivery. I also need <pthread.h>, <ctime>, and probably <csignal> for SIGINT and sigset_t. A test should send SIGINT during a multi-item publish and check three things: the item already accepted is recorded, later items are not sent, and the exit status is 1.